On a new station where no setup-files folder has ever been chosen, the setup-files path in the config screen is empty, so the first grid cannot be saved anywhere. Until the operator names a folder, grids should go in the save-video directory.

Right now Config::load reads the SetupFiles setting and puts it into SetupFilesPathName exactly as stored. It then copies that text into config.setupFilesDirectory. When the setting was never written, both are empty, so a new station has no place to save its first grid. The fix belongs in the load. If the stored value is empty, I show config.videoDirectory in the box, and config.setupFilesDirectory then picks it up from the box's text. The signal blocker stays, so showing the default doesn't count as an edit. It also keeps the load from writing SetupFiles back, which keeps the fallback a default and not a choice.

The test should check three things on a fresh start. The line edit and setupFilesDirectory both equal the video directory. The SetupFiles setting is still unset. After the operator types another folder and the screen restarts, that folder is the one used.